Switching language keeps the values the user has read and edited, but reloading definitions for another drive model or a test file throws them away. Every reload of the parameter definitions should keep those values for each parameter the new file also defines.

Right now LoadTranslation does the full sequence inline. It takes a ParamRuntime snapshot, clears defs, reads the file and restores the snapshot. It then rebuilds the tree, table, monitor, fault and channel views. reloadDefinitions and xmlTest_SelectFile skip the snapshot, so only the language switch preserves values. Rather than copying that block into each caller, I want one shared loadDefinitions(path) that all three call. LoadTranslation then shrinks to a single call and no longer needs the paramruntime.h include.

buildParamTree has been resetting the table to group 0, which is why LoadTranslation had to call refreshParamTable(currentGroup) afterwards. The tree should keep the current group when the new definitions still have it, and fall back to 0 otherwise. I still need to check that loadDefinitions also redraws the current fault code, as LoadTranslation did with showFaultCode(m_faultCode).

A test should cover three things. An edited value survives a language switch. It also survives a model reload. The shown group stays when it exists in the new file and falls back to 0 when it does not.